A large struct's accessors are made only while its text is written, but today that needs a separate side mechanism beside the text writer. Texts should be able to carry blocks that are produced when written and can fail. Writing a text, and the test helpers that stream it, must report those failures rather than ignore them.

Right now the helper `stream` returns nothing. It hands `write_to` a callback that also returns nothing: the callback passes each full piece to the sink and clears it, then any leftover piece goes to the sink. `text_at` collects the pieces into a string. Once a text can hold blocks that are produced during the write and can fail, `write_to` and its callback return `Result<>`. So `stream` has to return `Result<>` too. It wraps the `write_to` call in `TRY_VOID`, and its callback returns `{}` after feeding the sink. The leftover piece should reach the sink only after a successful write.

I keep the sink itself void. The test sinks only collect pieces, so the error path lives in the producers. `text_at` stays a plain string helper. It calls `.value()`, so a failing producer throws, which fits test code. Callers like the WrittenInPieces test need to assert on the returned result. Tests should check that producers run only when the writer reaches them, and each time it does. Their output should land at the right place and level when moved into a template hole, copied at another level, nested, or put inside a large text. They should also check that the first error ends the write.